qubrelo-get can be told with --archive FILE to skip sounds already saved and to record new ones. A user who runs the same list every day wants to set that archive once, as an archive= key in the shared settings file, and not pass it each time. Today the settings reader rejects any key it does not know, so archive= makes the whole file fail with "unknown key". The key should be accepted and checked like the other settings. It should carry the archive path to qubrelo-get. The window, which reads the same file, should accept it and ignore it.

ReadSettings walks each entry of the settings file and looks its key up in kSettings. That one table serves two jobs: it defines the file's keys and it backs the window's command-line options, through shortName and the help text. A key missing from the table is refused outright as unknown. Each known key's value then goes through Checked with the entry's Kind and is stored through the member pointer into Overrides. For qubrelo-get to honour archive=, Overrides needs an archive member, and the file has to be allowed to hold the key.

Adding archive to kSettings would be the obvious move, but it would also make archive an option of the window, which has no use for it. So I'm keeping a second, smaller table of keys that only the file may hold. It has just a key, a Kind and a member pointer, and its first entry is archive with &Overrides::archive. ReadSettings looks in kSettings first, then in this table, and only if both miss does it refuse the key as unknown. I resolve the kind and member into locals up front. That way Checked, Shown and the final assignment all use them and not setting->. The window still reads the key and stores it, and simply ignores it, so one settings file can serve both programs without errors.

The value needs its own check. None of Text, Host, Proxy or Directory fits a file path, so I'm adding a Kind::File case to Checked. An empty value is refused with "must name a file" / "应为一个文件". A relative path is refused with "must be an absolute path" unless relativeDirectoryAllowed is set, in the same way as Directory. ReadSettings always passes false, because a relative path in the file has no clear base. I leave existence and write checks to qubrelo-get's archive code, which opens and locks the file itself. Shown gets the new kind as well, so I need to check that its switch, and any other switch on Kind, handles File or has a sensible default.

Edge cases stay as they are for other keys. A list value such as archive=a,b is still refused with the double-quotes hint, and the kFileOnlySettings lookup does not change the order of the checks. A key that is in neither table still reads as unknown. On the qubrelo-get side, --archive on the command line probably has to win over the file's value, and --no-archive has to drop both. That merge lives in that program's config code and needs a look.

Tests should cover the following. archive=/abs/path is read into overrides.archive. archive= with an empty value, and a relative path, are refused with the key and value shown. A comma list under archive is refused. A truly unknown key is still refused. An existing kSettings key, for example proxy, still parses as before.